Building large text buffers is slow on virtual machines because every fresh page takes a fault on its first write, and those faults can cost more than the copy itself. Bulk prefaulting helps, but the region is still backed by many small pages. Large text buffers should fault in with as little per-page overhead as the system allows, with no change in behaviour where the system cannot help.

Today `prefault` rounds the buffer inward to whole pages, from `first` up to `end`. If that range is non-empty it makes one `madvise` call with `MADV_POPULATE_WRITE`, so the pages arrive in bulk rather than one fault at a time. All of this is guarded by `#ifdef MADV_POPULATE_WRITE`. Each populated page is still a base page, though, so a large text means many page-table entries and many TLB entries. I want to ask for transparent huge pages on the same range first, with `MADV_HUGEPAGE`, and only then populate it. That way the populate can fill huge pages where the kernel grants them.

The order matters: the hint has to come before the populate, or the small pages are already in place. Both calls stay hints with their return values ignored. If THP is disabled, or the range is too small or badly aligned for a huge page, the kernel just falls back to base pages. I am relying on `MADV_HUGEPAGE` being defined wherever `MADV_POPULATE_WRITE` is, which is probably true on Linux but still needs a check. The comment should say the text asks for huge pages and that both calls are only hints. A test can only pin down correctness: text built through this path must have the same contents whether or not the hints succeed, including sizes smaller than one page.